Column widths for UTF-8 text in the command-line output come from a small hand-kept list of wide and zero-width code point ranges. That list covers only part of East Asian Width. Characters outside it, such as many emoji, other wide blocks and other combining marks, get the wrong width, so tables and file names in reports fall out of alignment. Widths should follow the full Unicode data, and they should stay the same whatever locale the user runs in. Invalid bytes should still count as one column.

Today `Width` checks a code point against two tables, `kZeroWidth` and `kWide`, through a small `In` helper. It returns 0, 2 or 1. The tables are a handpicked subset: emoji only from 0x1F300 to 0x1F64F and 0x1F900 to 0x1F9FF, combining marks only from a few blocks, and so on. Anything the list misses counts as one column, and that breaks alignment in the reports. I could keep adding ranges, but I would then be maintaining a copy of Unicode by hand. The C library already ships a width table, `wcwidth`, which follows East Asian Width and gives combining marks zero columns. I would rather lean on that.

The catch is that `wcwidth` depends on the LC_CTYPE locale. Under a plain "C" locale it will not treat code points above ASCII properly. So I build one `locale_t` for "C.UTF-8" with `newlocale`, hold it in a function-local static, and switch to it with `uselocale` around the single call. Afterwards I restore the previous locale. This way the change affects only this thread, unlike `setlocale`, which would change global state under other code. If `newlocale` fails, for example on a system without C.UTF-8, I return 1 for every character. Alignment suffers, but nothing breaks. `wcwidth` returns -1 for controls and unassigned code points, and I map those to 1, which matches what the old fallback did. The cast to `wchar_t` assumes a 32-bit wchar_t, which probably holds on the targets here. The new headers are `<locale.h>` and `<wchar.h>`.

Tests should pin a few cases: a CJK ideograph counts 2, an emoji outside the old ranges counts 2, a combining acute accent counts 0, ASCII counts 1, and an invalid byte counts 1. Each should give the same result when the process runs under "C" and under a non-UTF-8 locale. A test should also check that the caller's locale is unchanged after the call.